On Windows builds using the mingw-w64 runtime, a thread that draws text on a canvas crashes when it exits. Text rendering should keep reusing its per-thread scratch space without making thread teardown fail, so that worker threads can finish cleanly.

Canvas::text keeps a static thread_local std::vector<char> of 64 * 1024 bytes. It hands that vector to stb_easy_font_print as the vertex buffer, with buffer.size() as the length. Because the vector has a destructor, the runtime has to run that destructor when the thread exits, and on mingw-w64 that cleanup crashes. The buffer's size is fixed and it never grows, so a std::array<char, 64 * 1024> does the same job. It is trivially destructible, so nothing runs at thread exit. data() and size() still work the same way, so the call stays as it is. I also need the <array> header and a comment explaining why the buffer must not be a vector. A thread_local of about 64 KB per thread is the same footprint as before.

The same problem showed up in ActivityLog::append, which had thread_local bool and std::vector state. That case can't simply become a fixed array, so there the waiting list moves onto the delivering call's stack and the thread-local holds only a raw pointer to it. Other thread_local objects with destructors probably need the same review. A good test starts a thread, renders text on a Canvas, joins the thread, and checks that the process survives on mingw. It should also check that the glyph output is unchanged.